Today the analysis reads every picture file in the list itself, through the reading cache when there is one. A catalog can already describe many of these pictures, with values such as rating and pick that the file may not hold. The analysis should be able to count a listed picture using the catalog's reading. It should read the file only where the catalog asks for it, either to fill in what the catalog lacks or to let the file's own reading win while keeping the catalog's rating and pick. Without this, catalog users get counts that ignore their catalog and wait on file reads they do not need.

Right now readRange reads files[first, last) in one of two ways. With a cache, it looks the whole range up in the cache, reads the misses through readFiles, stores the batch, and judges every reading. Without a cache, it builds an index list for the whole range and judges each reading as readFiles hands it over. Every file in the range that the cache does not hold is always opened and read. There is no way for a caller to say that a reading already exists for a file, or that the file is only needed to fill gaps.

The header declares the input I need: a GivenReadings vector indexed by file-list position, empty when no catalog is in use. Each GivenReading carries the catalog's reading pointer, a readFile flag, and a fileFirst flag. From these a file has three cases. It needs no read when a reading is given and readFile is false. It is read alone when no reading is given. It is read and then combined with the catalog's reading in the other cases. With fileFirst, the file's reading wins but takes the catalog's rating and pick. Otherwise the catalog's reading is the base, and fillFromFile supplies what it lacks. I'll put that merging in a small combined() helper and the read-or-not test in needsFile(). Both treat a null or empty given as "read everything", so callers that pass nothing behave as before.

The tricky part is the cache. The lookUp and store calls work on a contiguous [first, end) span, so I can't simply filter indexes out of the range. I'll walk the range and split it into maximal runs of files that need reading. A file that needs no read is handed straight to the judging callback with an empty PictureReading, which combined() then replaces with a copy of the catalog's reading. Each run goes through the cache as the old code did, just with i and end in place of first and last. Without a cache, the run goes to readFiles directly. I considered handing a sparse index list to readFiles and skipping the cache for mixed ranges. Keeping contiguous runs means cached files stay cached and the store logic needs no change. I'll factor this into readNeeded with a use(index, reading) callback, so readRange only resizes results and judges.

Edge cases to watch. Abandon must still be honoured: lookUp and readFiles already take it, and a false return has to stop the whole loop. Files that need no read never consult abandon, which seems acceptable because they cost nothing. The cache only ever stores the file's own reading, never the combined one, so a later run without a catalog still gets clean data. Since given is indexed by list position, its size must match files whenever it is non-empty. I rely on callers for that and should probably check the session code that builds it.

The plumbing has to follow. OrderedPool gets a given member and constructor argument and passes it to readRange. analyseInOrder gains a trailing given parameter defaulting to nullptr, and its single-threaded path passes it too. The header comment notes that a file with a given reading is read only where that asks for it. The reader class gets setGivenReadings to feed this in; how it forwards the pointer still needs a look.

Tests should pin down several things. With no catalog the counts are unchanged, with and without a cache. A file whose given reading has readFile false is never opened, so a missing or unreadable path still counts from the catalog. fileFirst keeps the file's values except rating and pick. readFile alone fills only the catalog's gaps. A list that alternates read and unread files produces correct results and leaves correct cache entries across several runs.